The picture loader refuses enhanced metafiles (.emf), and it refuses Windows metafiles that lack the placeable header, even though both are common in clip-art collections. Users who pick such a file get nothing. Both should load as metafile pictures. An enhanced metafile should take its size from its frame, keep its bytes unchanged and show its drawing, including bitmaps drawn into it. A plain Windows metafile should get a size worked out from its own records and be stored so it reads back like any placeable one. Damaged or hostile files of either kind must still fail quickly and cleanly.

Today the loader's metafile path handles only placeable WMF. The record check starts at the fixed offset `PlaceableHeaderSize`, so a file without the 22-byte header starts with its 18-byte metafile header and never gets past that check. An enhanced metafile is not recognised as a metafile at all. The stored-picture reader agrees with this: the clip-art tests list an "enhanced metafile" among the data that must fail to read.

For enhanced metafiles I hand the work to a separate enhanced-metafile module in the platform layer. The loader keeps the file bytes exactly as they are and takes the size from the header's frame, which is in hundredths of a millimetre. On a 96 dpi screen, a frame of 120×60 pixels' worth has to come back as 120×60. The rendered image matters too. The test fixture `Emf()` draws a red rectangle over the left half and a blue one over the right half, so sampling at a quarter and at three quarters of the width proves the picture is drawn and not mirrored. `EmfWithBitmap` adds a 24-bit bitmap stretched over the whole picture, with rows padded to four bytes. Sampling it checks that bitmap records render, with their padding handled.

For plain WMF, the code already suggests simply accepting an unplaced metafile. I would rather give it a placeable header built from its records. Everything downstream then sees the one format it already handles. The stored-picture reader can keep rejecting a metafile without a placeable header, because nothing the loader produces will ever lack one. The size comes from the first SetWindowOrg and SetWindowExt records, in the units of the first SetMapMode. To walk those records I generalise the check into `WalkMetafileRecords` with a start offset. The test can be exact here. `NonPlaceableWmf()` is `PlaceableWmf().mid(22)`, so the built header, checksum included, should match the original's first 22 bytes, and the rest should be the file untouched.

The edge cases sit mostly in hostile input. A file cut to 100 bytes must fail. So must one whose last 20 bytes are gone: the fixture's end record is 8 bytes of type and size plus three values, 20 bytes in all, so cutting that much removes exactly the end record. Other cases are a frame right edge of zero at offset 32, and a first record after the 88-byte header whose size field claims 0x7FFFFFF0. A 4000×4000 24-bit bitmap with only 12 bytes of pixels must be refused, as must one 100000 pixels wide. Neither may allocate first and discover the shortfall afterwards. A plain WMF cut to 30 bytes must fail in the walker's record checks rather than read past the end. Windows with no extent fall back to two inches square. Very large units get scaled down toward `MaxUnplacedSide`, although this test doesn't exercise that.

Beyond the loader, the clip-art tests move with it. EMF now joins BMP, WMF and ICO as data that round-trips through the TMetafile stream. The old "enhanced metafile" failure becomes "not a metafile", plus a truncated EMF and a non-placeable WMF in the stream, which must still be read errors there. The image browser should report a broken .emf with its usual "Error loading file!" message.

In the loader test, I add the plain WMF to the every-format table so it gets the same size and orientation checks, at 100×50. A dedicated test covers EMF sizing, byte preservation, colours, the bitmap, and the rebuilt placeable header. The damaged-file list gains the seven hostile cases, each of which must end in an empty picture or an EInvalidGraphic.